The program speaks only Russian. Its own texts are hard-coded Russian strings, and only Qt's built-in dialogs switch to Russian, and only when Qt's Russian translation happens to be installed. Someone whose system is set to another language still gets Russian messages and Russian --help output. The program should choose its language from the system's, for its own texts and for Qt's. The --help and --version answers should also come in that language, since they are what a newcomer sees first.

Right now main reads the startup arguments before any QCoreApplication exists and prints --help or --version straight away. Later, after setting the Fusion style, it loads qtbase_ru from Qt's translations path into a QTranslator and installs it if the load succeeds, then installs MissingQtTexts. So Qt's dialogs try for Russian whatever the system locale is. The program's own strings elsewhere are QStringLiteral Russian, so no translator can reach them. I'm wrapping those in QCoreApplication::translate with contexts such as "Readers", "Settings", "MessageBox" and "Progress". Then one object can pick a language and install both the program's translation and Qt's.

I'll gather that choice into a ProgramLanguage object that lives for the whole run. MissingQtTexts gets the Qt texts from it instead of assuming Russian. The awkward part is --help. It has to answer before a window system exists, yet translation needs a core application and an installed translator. I keep the first ReadStartupArguments call so the common Run path stays cheap. When the action is not Run, I build a plain QCoreApplication and a ProgramLanguage, then read the arguments a second time so the text comes out translated. Re-reading is simpler than translating the text after the fact, because the help text is assembled inside ReadStartupArguments. A Fail request must still go to stderr with exit code 2.

A test should build ProgramLanguage explicitly for "en" and "ru" and check that --help holds the usage line, the key list (Ctrl+N, F1) and the argument description in that language, with Qt's own help words translated too. It should also check that the English help has no "Новый" and the Russian help has no "Keys".